The log-reading code names its functions in two styles. The public entry points, such as readClaude, userText, assistantBlocks and agentLabel, use camelCase. The internal helpers and the JSON layer they call use snake_case: message_content, key_of, take_string, raw_members, decode_string, trim_space and others. Readers have to switch conventions within a single function, and new code has no clear rule to follow.

The project should use one camelCase convention throughout: the internal helpers, the shared detail utilities, the JSON accessors and the text utilities. Behaviour must stay exactly the same. The only outcome is consistency, which makes the code easier to read and extend.

This file reads one agent's JSONL log. processLine is currently called process_line. It parses each line with json's parse_members, collects type, promptSource, sessionId, isSidechain, message, isMeta, isCompactSummary and attachment, and sends user, assistant and attachment records to helpers. Those helpers are message_content, new_user_text, old_user_text, append_assistant_blocks and queued_prompt. They lean on shared detail functions: key_of, take_string, equals_decoded, trimmed_string, trim_in_place and append_paragraph. They also call into json (raw_members, decode_string, append_string, as_bool) and into text (trim_space). Everything the file exports is already camelCase: readClaude, userText, assistantBlocks. The mix exists only in the layer underneath.

The naming is not one convention applied inconsistently within a single module. Several modules have independently chosen snake_case. That is why renaming only this file's local helpers is not enough. If I renamed just the local helpers, every call site would still read as mixed, because most identifiers on each line belong to json or the shared detail unit. So I rename across the board: the local helpers, the detail helpers in the shared source, the json entry points, the RawMember field key_escaped (to keyEscaped), Value::as_bool (to asBool), and text::trim_space (to trimSpace).

The other agent readers call the same helpers and must move with them. One has fill_fields, take_session_id and response_item. Another has content_text, thought_text and decode_message. Both use key_of, take_string, equals_decoded and the json calls. Their local helpers become camelCase as well, so no file is left half-converted.

I must not touch behaviour. Every call keeps its arguments and control flow. Some things stay exactly as they are, and I will check that I don't touch them by accident: the order of the removeSpans and removeTags passes in cleanPrompt, the kInjected prefix check, the rule that a non-bool, non-null isMeta or isCompactSummary counts as true, and the fallback where unmarked prompts replace Prompts when no promptSource was seen. I also have to keep data member names that only resemble snake_case out of the rename. Extract's SessionID, Prompts, Text and Thinking are already capitalised and stay as they are. The Scratch fields msg, block, key, word and line are single words and need no change. Parameter names such as raw_line become rawLine for consistency.

The risk is a missed call site, either in a file I don't open or in the declarations. Declarations live in headers for detail, json and text, and probably in a header that exposes detail::newUserText and detail::appendAssistantBlocks, since userText and assistantBlocks call them through the detail namespace. Those headers still need a look. A full build is the real check, because any leftover old name fails to compile rather than misbehaving. I will also grep for the remaining snake_case spellings across the project, including in tests that may call the json or detail functions directly.

No new test is needed for a rename. The existing extraction tests should pass unchanged, and they already pin behaviour down. Useful cases to confirm they cover: old-style prompts with system-reminder spans stripped, queued_command attachments with array prompts, assistant text versus thinking blocks, sidechain skipping, and the switch to marked mode. If a test file calls renamed helpers, it gets the same mechanical update and nothing more.